When a team server is configured, a reading stored in the local archive should reach the team promptly. That includes a "seen again" row for a repeat. Today it waits for the next periodic sync, because nothing tells the window that a store just succeeded or whether the record was new.

ArchiveKeeper only reports back through showMessage_, and that callback is used for failures. When archive_->store succeeds, the keeper clears failing_ and returns silently. So the owning window cannot react to a successful store. I'm giving the constructor a second callback, stored, that defaults to empty. Existing callers and tests can then leave it out. The keeper calls it after each successful store and passes !stored.seenAgain, so the owner can tell a new record from an unchanged repeat. A callback fits better than having the keeper hold the sync worker itself. The keeper stays about archiving, and the window, which decides whether a team server exists, does the wiring.

On failure the callback must not fire. That path still builds a message as before. When nothing is passed, an empty std::function must be safe, so the call is guarded. Form1 needs to own a TeamSyncWorker and hand the keeper the lambda. Tests should pin down three things: a new record reports true, a repeat reports false, and a failed store reports nothing.